Before programming, the software-update window checks the chosen hex file by calling the flash library's LoadFile. That call happens before SetCom and runs again later in the programming sequence. Some flash libraries refuse to take a file before SetCom, and calling LoadFile twice breaks the rule that each library function runs at most once per run, in its set order. The file check should not touch the library at all. When the check fails, it should still show a clear reason why the file is unusable.

Today check_file gives up with "No flash library is loaded." when the library is null. Otherwise it reads the path from form_.hexfilename and runs lib->LoadFile through call(), counting a result of 1 as success. This is the problem: LoadFile runs before SetCom, and then again in the real sequence. A library that wants SetCom first rejects a good file here, and even a tolerant one sees the call twice. The fix I choose is to check the file with the program's own reader, flash::read_firmware_file. It is not enough to move the check or skip LoadFile, because the window still needs to refuse a bad file before it resets the target.

The reader returns a HexResult with error.message. The library's last_error() cannot explain a failure it never saw, so the reason has to live in the window. The existing thrown_ holds the message from a call that threw, and the "no library" text. I will widen it into reason_, which also holds the file check's message. check_file clears it first, stores the "no library" text in it, and copies the error message in after the read. call() and show_detail use reason_ in place of thrown_. show_detail still falls back to lib->last_error() when reason_ is empty.

Reading a file can block, so I run it through ctx_.pump.run_blocking, the way library calls run. check_file no longer changes the library, so it can take a const FlashLibrary*. The header declaration changes with it. The tests should pin down the reader's refusals: a missing file, a FIFO, /dev/zero, a directory, and a file one byte over the size limit. Each error should name the path. A file padded to exactly the limit should pass, and a file without a usable reset vector should be refused.